Adding or deleting a row or column in the coordinate entry window is recorded for undo by saving a full copy of the table. On a tall table, that copy costs more than the command itself. Row and column commands should stay undoable exactly, at a cost in line with what they change.

Today each of the four button handlers in TFCoord wraps its ca:: call in Recorded. That path probably snapshots the whole GridModel so the step can be traded back on undo. For a table with 200000 rows, every add or delete copies the lot. The history now offers a command step instead. GridHistory::Run takes the table's shape, the current cell and only the non-empty cells the command writes over, which is the hidden row or column that comes back in on an add, or the row or column being removed on a delete. It then runs the command and pushes the step, and it records nothing when the command changed nothing. So I give the window one helper, RunCommand. It first ends any open edit in StringGrid1, so that text still being typed goes in as its own step before the command, and then it runs history_.Run inside Rewriting, not Recorded, because the history now does its own recording.

The four handlers become one-liners that pass the matching Command. The existing undo/redo property test should drive these commands through Run and check that every state comes back exactly. That includes the hidden cells beyond the visible count and a delete at the last row or column. A benchmark of a recorded add followed by a delete on tall and wide tables shows whether the cost is now reasonable.